An event line is written as nine fields joined by TABs, followed by the message. When an event's text holds a TAB in one of those nine fields, or a line break in any field, the line no longer reads back as it was written. The columns shift, or the text after the break starts a line of its own that can pass for a whole separate record. Every field should come back exactly as written. Lines without such characters must stay byte for byte as they are today, so existing event files still read the same.

Right now `FormatEventLine` appends the nine leading fields of an `EventRecord` with a TAB after each, then appends `Message` as is. `SplitEventLine` cuts the line at TABs into nine fields and gives the message everything after the ninth, so the message may already hold TABs. `SplitEventIndexFields` cuts only the first three fields out of a line. Nothing stops a field's own content from carrying the separators. A TAB in `Source` moves every later column one place along. A CR or LF in any field, the message included, ends the line early. The text after it then becomes the next line, and a crafted category such as "Task\r\nApplication\t2147483647\t…" reads as a record with its own log name and record id.

The obvious fix is to escape the characters that matter, but the escape needs care. Backslash escapes would change lines people already have, because Windows paths and DOMAIN\user names are full of backslashes, so old files would decode differently. CSV-style quoting has the same problem and also changes the look of every quoted field. Stripping or replacing the characters loses data. I'll use DLE (0x10) as the escape character instead. It shows up in no ordinary event text, so a line without CR, LF, TAB or DLE is written exactly as before. CR becomes DLE plus 'r', LF becomes DLE plus 'n', and DLE becomes two DLEs. A TAB becomes DLE plus 't' only in the first nine fields. The message keeps its TABs, because the split already hands it the rest of the line. The message still has its line breaks escaped, since those would split the record.

Decoding reverses this and decodes all ten fields. Two inputs the writer never produces need a defined result. A trailing lone DLE stays as a literal DLE. So does a DLE followed by an unknown letter, and the letter after it is then handled normally instead of being swallowed. That way "a\x10z\x10" reads back unchanged. One residual risk is an old file that happens to contain DLE followed by r, n, t or another DLE, which would now decode. I accept that because DLE is so unlikely in real text.

`SplitEventIndexFields` has to decode its three fields too. Otherwise an escaped TAB in `LogName` would give the index a different log name than the full split gives. Separately, `CreateEventFile` needs to pass a file-place argument to `platform::WriteTextLines`, probably `platform::FilePlace::kOwnFolder`. That call change seems to come from a new signature in the platform text-file code and should be checked there. The block parser that reads the powershell output has the matching weakness on the input side. Only some properties there take a single wrapped line. It should treat every indented continuation line as part of the value above it, so a value with line breaks can't begin a property or record of its own, and its test case changes from "shifts the block" to "one record comes out".

The tests should pin several things down. Build a hostile record with TABs in `LogName` and `Source`, a `Category` holding CR, LF and TABs laid out like a second record, a `UserName` ending in DLE and 't', a `MachineName` ending in DLE, and a message holding both a TAB and CRLF. Assert the exact bytes `FormatEventLine` produces, so the encoding is fixed and plain text is visibly untouched. Assert that `SplitEventLine` returns the record unchanged, and that `SplitEventIndexFields` gives back the real log name. Add one line containing an unknown escape and a trailing DLE to fix that the reader leaves them as the text they are. The existing tests for plain lines must keep passing without edits, which guards compatibility with current files.